Typing values into parameter boxes is too strict in several places. A decimal comma such as "1,5" is not read as one and a half, and a named choice has to be typed in exactly the case it is shown in. Two-position switches that have names for their positions ignore those names: hosts show JUCE's generic text and do not accept the names as input. Integer parameters are also not reported to hosts as stepped. Typed input should accept a comma or a point and names in any case, switches should show and take their names, and integers should appear as discrete steps.

Today `FloatParameter::getValueForText` calls `ValueText::readNumber`, which only takes a point as the decimal separator. For "1,5" it stops at the comma and returns 1. `IntParameter` has two paths. With a `valueText` function, it strips blanks and compares the text to each name case-sensitively, then falls back to `readWholeNumber`, which also only takes a point. Without one, it reads the leading number. `BoolParameter` never sees the parameter's `valueText` at all, so JUCE's default bool text is used for both display and parsing. Finally, `IntParameter` does not override `isDiscrete`, so hosts get no step count for it.

For the separator, I don't want a comma read everywhere. Stored values and other non-typed text should still be read with the point alone, so "1,5" from storage must not become 1.5. The plan is to give `readNumber` and `readWholeNumber` a `Separator` argument. Typed input passes `pointOrComma`, and other callers keep the point-only reading. Inside the reader, whichever separator comes first is the only one allowed; the digits are then normalised to a point before conversion. So "1,5.3" reads as 1.5, and "2,5e2" still takes its exponent.

The name matching in `IntParameter` is a loop of its own, and the value editor panel needs the same rule. So I'll move it into `ValueText::readNamedValue`, which takes the name function, a minimum, a maximum and an output int. It first tries each candidate's name, ignoring blanks and case; an empty name never matches. Otherwise it falls back to a whole number read with either separator. The number is clamped to the range before rounding and casting to int, because a finite double beyond the int range has no int value. Text that is neither a name nor a number returns false, and the caller leaves the parameter where it is.

For switches, `BoolParameter` now takes the `ParameterValueText`. When it has one, JUCE's string-from-value attribute maps true and false to the names of 1 and 0. I keep `valueText` protected so a subclass, `NamedSwitchParameter`, can override `getValueForText` through `readNamedValue` over 0 to 1. Unknown text returns the current `getValue()`, and any nonzero result becomes 1. A switch without names is still created as a plain `BoolParameter`, so JUCE's own reading of switch text is unchanged for it. I chose a subclass over branching inside `BoolParameter` so the JUCE default stays untouched when there are no names. The factory in `ProcessorParameters` picks between the two classes based on `p.valueText`.

`IntParameter::isDiscrete` returns true so hosts can derive the step count from maximum minus minimum. Its integer path without names keeps rounding and limiting to the range, now with comma-aware reading. The editor panel probably needs the same treatment: show names for named integer and switch parameters, read its box with `readNamedValue`, and keep the text in the box when it gives no value. That work is happening alongside this and still needs checking for consistency.

Tests should pin down the following:
- Comma against point reading for typed and stored text, including ",5", "1,5.3", "1.5,3" and "2,5e2".
- An exponent too large is still rejected with a comma present.
- `readWholeNumber` accepts " 1,5 " when typed but rejects "1,5" when stored.
- `readNamedValue` matches names in any case and with blanks, rejects empty names, clamps out-of-range numbers, and rejects text that is neither a name nor a number.